The framework headers are being moved out of the flat framework folder into subfolders such as handles, descriptors and results. This MySQL front-end statement test still includes them by their old flat paths, so it no longer builds and has to follow the move. One test name also spells MySQL as "MySql", unlike its neighbours, and should be brought into line.

This test file includes Descriptor.h, Environment.h and Statement.h straight from "framework/". Those headers now live in subfolders: Descriptor under framework/descriptors, and Environment and Statement under framework/handles. The other test, benchmark and API files are switching to the same new paths, so this file has to match or it stops compiling. I am only changing the include paths. The harness and mysqlfront includes keep their current paths. I am not adding a forwarding header at the old location. That would hide the move, and the other files update their includes directly anyway.

While I'm here, the test MySqlOnlyStatementsNeverReachTheBackEnd uses the spelling "MySql". The suite name MySQLFrontStatement and the mysqlfront classes spell it "MySQL", so I am renaming the test to match. Its body stays as it is. Nothing new needs testing: the file should compile, and these tests should pass as they do now. Any test filter that names the old test probably needs a look.